In the text pane, soft line breaks can end up as the only thing "selected". This happens with Shift+Left then Shift+Right at a break, or when dragging the mouse from a line's end to the start of the next line. A key pressed then acts on that selection as if it held text. Backspace or Ctrl+Delete then fails to do what a plain editor would do with no selection. It should delete the character beyond the break, or the word.

Such a selection should count as empty, so that every key behaves exactly as it does in a plain text editor. The randomized comparison against a plain editor should also exercise cut and paste, lone carriage returns and characters outside the BMP.

The pane shows soft breaks that are not part of the text. In keyPressEvent, some keys are dealt with before moveByWord and deleteAcrossSoftBreak get their turn: deleteAcrossSoftBreak makes Backspace and Delete next to a break remove the character beyond it. Those paths seem to assume that a real selection holds text. When a cursor ends up with an anchor and position that differ only across soft breaks, hasSelection() is true, yet nothing the user can see is selected. Backspace then probably deletes just the break, or a word deletion acts on the "selection", and the shown text ends up different from what a plain QPlainTextEdit would produce.

The fix I want is to normalize early. Before moveByWord runs, I walk from selectionStart() toward selectionEnd() using isSoftBreakAt. If every position in the range is a soft break, I clear the selection and put the cursor back with setTextCursor. I considered teaching each handler about such selections, but that spreads the same check through moveByWord, deleteAcrossSoftBreak and the default handling. Dropping the empty selection once means each of them sees the state it already handles.

On edge cases: a cursor with no selection must return untouched. The loop ends at once there, and the hasSelection check makes the return explicit. A selection that begins with a break but also holds real text must stay as it is, so I only clear when the walk reaches selectionEnd(). After clearing, the cursor stays at its position, which is the side the user last moved to. That matters for whether Backspace sees a break before it. I also need to declare the new private method in the header next to the other soft-break helpers.

For tests, the table of edits across a soft break gets two cases. In the first, Shift+Left then Shift+Right one past the seam, then Backspace, should drop the last character of the first part and leave the second part, giving a.left(longest - 1) + b. In the second, a KeepAnchor selection from seam + 1 back to seam, then Ctrl+Delete, should delete the following word, leaving just a.

The randomized test comparing the pane with a plain editor should also grow. The pieces gain "\r" and an emoji surrogate pair, so line-ending conversion and UTF-16 stepping get exercised. A new cut-and-paste step is added. Each widget gets its own remembered clipboard string, because the shared system clipboard would otherwise carry text between the two widgets. The step cuts if a selection exists, moves right by a word, and pastes. The modulus goes from 4 to 5 to fit the new case. Because the sequence of steps changes anyway, I also change the seed.